The configuration file tests have grown longer than they need to be. The time-of-day-out-of-range case has its own test, although it belongs with the test about lines the station cannot use. The defaults round-trip test also checks how a double is formatted, which goes beyond round-tripping. Several comments are wordy. I want the suite tightened in line with the other test files being trimmed, with no loss of coverage for the behaviour that matters: named problems, fields left alone or moved to a limit, a bad time ending the read, and regular files only.

Right now, DefaultsSaveAs33CrLfLinesAndEveryFieldRoundTrips ends by setting calRotation to 1.23456789 and looking for "calRotation:1.23457" in the saved text. That pins the six-significant-digit formatting, which is a separate concern from round-tripping. I'm dropping those two lines so the test is only about defaults and round-tripping. Whether the formatting rule is covered anywhere else still needs a look, but it shouldn't live here.

TimeOutOfRangeFailsAndLeavesLaterLinesUnread is a separate fixture test. It reads three lines with enableTime 24 0 0 in the middle and expects Failed and the exact problem text. It expects threshold 40, enableTime still TimeOfDay{} and triggerGap still 10. It then loops over three other bad times followed by daysToKeep:5 and expects daysToKeep to stay 99. The behaviour is "a line the station can't take", so I'm folding it into the end of LinesThatCannotBeUsedAreNamedAndTheRestIsRead. I'll extend that test's heading comment to say a time of day out of range ends the read. I'll also compress the three field checks into one comparison of std::tie against std::make_tuple, so a failure shows all three values together.

The catch with merging is that settings_ is no longer fresh. The earlier part of that test reads many bad lines and compares saved output. The enableTime, threshold and triggerGap expectations stay as they were, but the daysToKeep value carried into the loop changes. Probably an earlier line there pushes daysToKeep beyond its limit and it gets moved to 24855. So the loop must expect 24855, not 99. The point is unchanged: daysToKeep:5 after the failing line is never applied. I need to confirm 24855 really is the value left by the earlier part and not something that happens to match.

Last, I'm shortening the comment on OnlyARegularFileIsReadAndAFailedSaveIsReported to one line. It still says a FIFO is refused at once, a missing file is no problem, and a failed save keeps what's there; the test body stays as it is. The merged test should still pin down the Failed result, the exact problem message naming line 2, the fields around the bad line, and that no line after it is applied for any of the four bad times.